When a settings file holds a member of the wrong kind (for example "music" written as the string "0.35"), the log gives the player no hint of what was found instead. The message should name what kind of value each untaken member held, so a damaged file can be understood and fixed.

The readers here, such as readFloat, readInt and readLanguage, look a member up and take it only when it has the expected type. When one refuses, the caller knows only that it failed, not what was there. The wanted log lines read like "\"music\" (a string)" or "\"y\" (an integer beyond 32 bits)", so I need one plain phrase per JSON kind. I add it next to the readers and probably reuse findMember, so that a missing member and a non-object root behave as they do for the readers and give an empty string.

The order of the checks matters with rapidjson. IsInt must come before IsInt64 and IsUint64, so that -3 reads as "an integer" and 4294967296 as "beyond 32 bits". Only then does IsNumber catch doubles, so 2.0 is "a floating number". Arrays and objects come last. The test goes through every kind in one document, plus a missing name and an array root.